When writing a data file fails, the caller only learns that it failed and never why. A full disk and a denied permission look the same. There is also no way to ask that a finished file actually reach the disk before it is treated as done, and no way to notice that the file, or its folder, was deleted while it was being written. The writer should report the system's reason for the first failure, offer a durable close, and tell when the file's name is gone.

Today `DataFile` writes through an unbuffered `std::ofstream` opened by path. Every failure reduces to the stream's fail bit, and `failed_` is set with no cause attached. `close()` just closes the stream, so nothing forces the data onto the disk. Because a stream offers no errno and no fsync, the file has to sit on the project's own OS file wrapper instead. Through that wrapper, `open` takes an `OutputFolder` and a name and fills in a `SystemError` when it fails. `writeOut` hands each write's error to a new `fail`.

`fail` records only the first error. It stores `error_` before setting `failed_` with release ordering, and `failed()` becomes an acquire load. That lets the caller read `error()` safely after seeing the failure from the background writer thread. Once something is written, I start write-back for the range just written, tracked by a new `written_` counter. That way the later sync of a finished file has less left to flush. `open` resets `written_` and `error_`. `close(bool durable)` syncs only when asked and only if nothing has failed yet, then closes the file and keeps the first error. The default of false keeps existing callers as they are. `removed()` is true only while the file is open and its name is gone.

Callers need a look, because `open` now needs a folder and a name rather than a path. The error-file code moves to the same wrapper. Tests should check that a failed open reports a nonzero error, and that the first error survives later ones. They should also check that `close(true)` returns false when the sync fails, and that `removed()` becomes true after the folder is deleted mid-write.